The falloff table and the four built-in skin lattices are set up separately in three places: the plugin, the look-sheet renderer and the test fixture. Each copies the same setup code and can drift from the others. Every place that rebuilds a look should build and lend these tables in one way.

Right now velmora, look_renderer and look_fixture each keep their own falloff vector and four skin lattices. Each fills the falloff table with fill_falloff_table and copies the lattices from the skin_tone_data arrays. Each then builds a look_resources by hand in the same field order. The plugin does its own copy a different way, starting from an identity lattice and then overwriting it. Only field order keeps these three in step. I want one small owner type in the look-model header. Its constructor fills the table and copies the lattices, and its resources() takes the velmora_luts pointer and returns a filled look_resources. The falloff stays in a std::vector so each owner holds a heap pointer rather than a large inline array, which is why the header now needs vector.

A free helper function returning a look_resources would not work, because the pointers must outlive the call. Whoever rebuilds therefore needs to own the storage. The plugin and renderer hold it as a member. The fixture can inherit from it so the tests still reach the lattices as fields, and the skin-stage test then uses the names haut_dunkler and haut_heller. The constructor can live in the look-model source, so only that file includes skin_tone_data. Existing rebuild tests should still produce bit-identical lattices. The brightness test should still check that each unmasked output entry equals the matching skin lattice entry.